Printing onto pre-printed forms such as cheques goes wrong on some printers. Each printer feeds and aligns paper a little differently, so values drawn at the layout's millimetre positions land off the boxes, sometimes off by a stretch as well as a shift. Today there is no way to correct for a particular printer. A per-printer calibration is needed that moves and stretches the printed values on paper, in print, PDF and PNG output alike. The preview should also show where the values will actually land against the form background, which itself must stay where the layout puts it.

Right now RenderPage draws every prepared item at its rectMm scaled by pixelsPerMm straight onto the painter's current transform. It skips non-printable items when the target is Paper, and that is the only difference between targets. RenderPageImage, RenderPages, ExportPdf and ExportPng all go through it without any notion of where a given printer actually puts ink. Because all output paths converge on RenderPage, the correction belongs there, passed down as an extra parameter. A global painter transform set by the callers would also work for paper, but it would move the cheque background on screen too. The point of the preview is to show values against the fixed form, so the placement has to be applied per item, and only to printable items.

I'll express the calibration as a QTransform in page millimetres, since that is how a user measures an offset on paper. It has to be conjugated into device pixels with the pixelsPerMm scale, so I'll put that in an ApplyPlacement helper that does nothing for the identity. Before the loop, I capture the painter transform once and reset to it before every item. That way placements don't compound and non-printable items keep the unplaced transform, including whatever translate the preview widget set up. The new parameters default to an identity QTransform, so existing callers behave exactly as before.

The printing side must pick the transform for the printer actually used, which means resolving "预设" or an empty name to the default printer. The preview window also needs the placement to pass to its page widget. A test should check that identity output is unchanged, that a translated placement shifts a printable item in the rendered image while a non-printable one stays put on Screen, and that a stretch scales about the page origin rather than the item.